The installer now has to clear out leftovers below its target directories and has to cope with files that other programs hold open. The fake system used by the tests cannot show either case. It has no way to list a directory. It knows only one kind of hold, where nothing can be done to the file. It cannot model a running program that keeps its modules readable but not replaceable, or a virus scanner that grabs a file as soon as it is written or renamed. Without those cases, the new cleanup and the rename error messages go untested.

Today the fake's Node carries a single bool, locked, and holdOpenWithoutSharing sets it. The rest of the fake reads that flag. move refuses a locked source with kErrorSharingViolation, and it refuses a locked or directory replacement target with kErrorAccessDenied. moveDirectory returns kErrorAccessDenied if anything inside the tree is locked. The System interface is gaining listDirectory, a wrapper over FindFirstFileW, FindNextFileW and FindClose that returns names with a directory flag, so the fake must override it. The fake already has a test-facing list() that walks nodes_ from lower_bound of the directory key plus a backslash and skips deeper entries. That walk is the one I need.

I will move that walk into a private childrenOf(key) that returns DirectoryItems, with the name taken from the path as it was created and the directory flag from the node. Both list() and listDirectory will use it, so the two cannot drift apart. childrenOf yields entries in key order. The interface promises no particular order, though, so the installer code that consumes listDirectory must not rely on the fake's ordering. listDirectory also joins the file calls that failFileCall counts, and the header comment listing those calls has to name it. Otherwise a test cannot make a listing fail partway through a cleanup. What listDirectory returns for a missing path or for a file still needs to be settled against what FindFirstFileW reports.

For holds, a second bool beside locked would allow combinations that mean nothing. I am replacing it with an enum Hold of none, sharingReads and noSharing, plus a held() helper. Places that treat every hold alike, such as move's source check, moveDirectory's scan and replacement, then say so directly. A holder that shares reads still denies the delete access that replacing needs, so both kinds block a rename over the file. The differences belong in readFile and compareFile: a file held with sharingReads must still be readable there, while a noSharing hold keeps it from being opened at all. Writes, deletes and renames must be refused under either hold. holdOpenWithoutSharing and the new holdOpenSharingReads both go through a private hold(path, Hold) that throws on an unknown path, as before.

The scanner case is different because the file does not exist yet when the test sets it up. holdOpenOnceWritten therefore resolves the path to its key and stores it in holdOnceWritten_, a std::set, which the header now needs included. A private arrived(key, node) puts a noSharing hold on the node when its key is in that set. Every place that finishes writing a file or renames one to a key has to call arrived. If a call site is missed, the scenario silently passes, so I need to check writeFile, move and moveDirectory's re-keying.

Tests should pin down several things. A rename over a file held with sharingReads fails, and installFile names the destination as unopenable rather than showing the temporary name. A scanner hold on a freshly written temporary makes the following rename fail with a sharing violation. listDirectory returns children with the right directory flags and their created spelling. failFileCall can target a listDirectory call.